Mixing the subtractive synth's voices costs an extra pass per voice: each busy voice is rendered into the poly's scratch buffer, then copied and added into the output frame by frame. The mix should instead take each voice's samples into the output as they are made, with no intermediate buffer and no second loop. The result has to be exactly the same: voices sounding together must give, bit for bit, the sum of each voice alone, added in voice order, across blocks from the attack into the held sustain.

Today `render_subtractive_voices` zeroes `out` over [start, end) and walks it in chunks of at most `max_block_len` frames. For every busy voice in each chunk it calls `render_subtractive_voice`, which writes `y * amplitude * gain` into `poly.scratch()` relative to `first`. A second loop then adds `scratch[f - first]` into `out[f]`. Both inner renders, the per-frame `render_voice<W>` and the constant-controls `render_held_voice<W>`, end in a plain store into that scratch pointer. So every voice's samples get written once and then read back once just to be summed. The buffer only carries values between two loops that could be one.

I am going to have the renders accumulate. Both `render_voice` and `render_held_voice` will take an `out` pointer and do `out[f - start] += ...` where they store now. The entry point will take the span to add into, and I am renaming it so no caller keeps the old "overwrite" meaning by mistake. In the poly loop I will take `out.subspan(first, stop - first)` for each chunk and pass that, so frame `first` of the voice lands at index 0, the same "relative to start" rule the scratch used. The bounds check `check_span(0, end - start, into.size())` still holds, because the subspan is exactly `stop - first` long. The `std::fill` that zeroes the range stays, and it is what makes accumulating correct for the first voice. The idle check and the `busy`/`started` reset after each voice stay where they are.

Other shapes are possible. I could keep the scratch and fuse the add into the poly loop some other way, or give the renderer a flag to choose between storing and adding. Both keep the buffer or add a branch for no gain. Adding in place keeps one loop per voice per chunk, and the order of the sum matches the old code exactly: voices in `poly.voices()` order, each adding its own float product to the running `out[f]`. The product is still rounded to float before the add in the source. The one risk to identical bits is the compiler contracting `y * amplitude * gain + out[f]` into an FMA. The build's floating-point contraction setting probably needs a look, and the test below will catch it if contraction happens.

`poly.scratch()` is no longer used here. Whether the poly still needs that buffer elsewhere needs a look before I drop it. The header declaration and its comment must change to the new name and the adding contract, and any other caller of `render_subtractive_voice`, probably tests or other synths, must move over. A leftover caller that expected overwriting would quietly double its output.

Edge cases: when `start >= end` or `last == start`, no chunk runs and no voice is rendered. The held path already requires `start < end`. Chunks shorter than `max_block_len` at the tail are fine because the subspan matches them. Frames past `controls.frames()` are zeroed and never added to, as before.

The test should run one synth with two notes and two synths each with one of the notes, over several blocks. The patch should have a short attack and a filter envelope that settles into sustain, so that both the per-frame render and the held render are exercised. It should then check that the joint output equals, in exact bits, the frame-wise sum of the single-note outputs in voice order. It should also check that the joint output differs from the first note alone, so the test cannot pass with a silent second voice.